The language test fixture currently calls the language's own initializer and runs code against an in-memory room whose name makes it look like a real world. The language setup needs to go through the single runner-side entry point that registers every built-in variable and function. The in-memory room should be named clearly as a test double. The fixture has to follow both changes so that tests keep building and use the same registration as the game.

The fixture's SetUp calls InitializeLanguage, then swaps instance_create for SimpleWorldInstanceCreate, saving the old builtin so TearDown can put it back. It also holds a SimpleWorld member. Registration is moving into one runner-level WireLanguage, guarded by a static flag, that registers instance variables, game variables, builtin globals, argument variables and then all function families in a fixed order. That order fixes the ids. SimpleWorld is being renamed CodeWorldDouble in code_world_double.h to make its test-only role plain. So the fixture needs runner/runner_wiring.h and the new header, WireLanguage() in place of InitializeLanguage(), and the renamed type and handler.

WireLanguage runs only once per process, so repeated SetUp calls are harmless. The save and restore of instance_create stays as it is, and because the wiring is idempotent, restoring the room's handler after each test still works. The other callers, kvbench, the world fixture, AttachGame and the variable-name test, switch over the same way. I should check that each test binary links the runner library. A test should confirm that variable ids stay stable and that builtins still take precedence after wiring.